The status line reads free disk space synchronously on every refresh. A slow or sleeping drive, or a network path, can stall the window. This happens even on each keystroke in the path box. The time-left estimate also counts only the video file, so it runs optimistic. The line should never wait on a disk, and its estimate should cover everything a take writes.

Today RefreshStatusLine calls DiskRoomOf. DiskRoomOf calls QueryFreeDiskSpace inline, so every refresh touches the disk on the UI thread. The twice-a-second timer refreshes, and so does every EN_CHANGE of the path box. The data rate comes from NoteTakeDataRate with the video's bytes only. I want the header to promise that the line shows the latest reading and never waits. Passing `read` asks for a new reading, at most one a second. The parent gets WM_APP_FREE_SPACE when a reading arrives. Its handler refreshes with read set to false, so it does not ask again in a loop. The default stays true, so existing callers keep asking.

Around this, the path box gets a half-second settle timer instead of an immediate refresh. A running take uses its own measured rate, from the bytes of all its files, once it has run long enough. The NoteTakeDataRate comment must change to "files" to match takeBytes. A test should pin down three things: a refresh never blocks, a reading posts the message, and a refresh with read false asks for nothing.